The whole-program window tests of kolboard only check that the board of the test level appears at rest and that the program ends in order. Nothing checks that a player can actually play it. Dragging one ball onto its neighbour in the real window has no test, in either outcome. A swap that makes a line should clear it, let the balls above fall and new ones drop in, and come to rest. A swap that makes no line should send both balls back. Both should be pinned to reference pictures and to the program's log, and the pictures must settle the same way on every machine.

Today the KolboardWindow fixture starts a server at "1024x768", launches the built program with BoardArguments, waits for "The board has appeared." and compares a settled capture against board_at_rest.png. Settle parks the pointer far off the board and waits for a settled capture. I want two more tests that drive the window the way a player does: press on one ball, move onto its neighbour, let go. Each waits for the program to log the outcome and then compares the settled picture.

The first problem is knowing which swap to make. I don't want to hard-code cells, because a change to the level, the data or the rules would silently break that. The program builds its board from the test level and kTestSeed, so the test can build the same PlayingBoard from ReadBoardLevel(GetTestBoardPath()) with the same seed, after UseShippedData. It can then ask FindKnownMoves for one matching swap and one rejected swap. The premise is that the same level, data and seed give the same board in both processes. I should still check that FindKnownMoves and UseShippedData behave as I expect.

The second problem is turning a cell into a window pixel. The shipped match screen lays the board out in 1024 x 768, with FieldCenterPosition at 636, 384 and CellSize 64. The test board's grid is 9 wide and 8 high: 7 x 7 cells, a margin column on each side and a margin row on top. I place the grid's corner with the same floor-and-half rounding, take the cell centre, and scale it by the captured picture's width and height over the layout size. I read the size from a fresh capture rather than assuming 1024 x 768, so the test still works if the window is sized differently. Integer truncation lands inside a 64-pixel cell either way. BoardWindow needs a Drag that takes window coordinates, probably done through xdotool like the existing pointer handling.

Settling is the subtle part. The hint is already pushed out by raising HelpTime. A swap whose lines are long enough earns a joker, and the joker's glow never stops moving, so the capture would never settle. Choosing a seed whose first move happens to earn no joker is fragile; that is what the kTestSeed comment promises today. Instead I raise Joker1 and Joker2 to 100 in the copied project document, beyond any line the test board can make. That turns the installation's single HelpTime replacement into a small table of shipped and test texts applied in a loop. The kTestSeed comment then shrinks, and the installation comment explains why neither hints nor jokers show.

For the rejected swap, the balls animate back. I wait for the log line "The board rests after the rejected swap of (…) and (…)." before settling, so the capture is not taken mid-animation. The picture must match board_at_rest.png exactly. I also assert that no log line contains "The board rests after the swap". That text is not a substring of the rejected message, so a zero count really means no matching swap was recorded. For the matching swap I compare against board_at_rest.png first, to prove the start state, then drag and wait for "The board rests after the swap of …". The final picture goes against a new reference, board_after_cascade.png, which also pins the refill the seed produces.

Both tests return early when the server did not start, like the existing one, and both end with ExpectOrderlyEnd so that playing does not disturb shutdown. The new reference picture has to be generated and committed alongside the tests.